Several test files each build their own PortMapper::Environment that points at the FakeRouter, copying the same gateway, ports, timeouts, HTTP client and local address by hand. The copies already differ slightly. Tests should get this loopback router environment from one shared place, so a change to how the fake router is reached only has to be made once.

In this fixture, env() fills in a PortMapper::Environment field by field. The gateway is 127.0.0.1, the NAT-PMP and SSDP ports come from the router, SSDP goes to 127.0.0.1, there are 300ms timeouts plus a 5000ms HTTP timeout, the client is HttpClient::standard(), and the local IPv4 is 192.168.1.20. Another test's routerAt() is nearly the same but reports 127.0.0.1 as local. The two studio and call-panel tests set reach.router inline and never set httpTimeout. I want one support header that returns a filled-in environment for a given FakeRouter. It should take an optional local IPv4 that defaults to 127.0.0.1, so this fixture can still pass "192.168.1.20" and keep its current address.

I prefer a free helper over a shared fixture base class because the studio tests assign reach.router and are not fixture-based. All four sites switch their include to the new header. One thing still needs a look. The inline sites leave httpTimeout at the struct's default. If the helper sets 5000ms, those tests change slightly. They probably shouldn't depend on that value. The existing port-mapping tests should pass unchanged, which shows the values stayed the same.